The flow generator now draws more kinds of particle: irregular polygons, fibres, hollow ring particles, and particles each with their own defocus. Some of them can turn from frame to frame. The particles.csv truth file still only says "disc" or "ellipse" for the shape. It also has no columns for what an evaluation needs about these particles: the true outline area, the longest and shortest Feret widths, solidity, the defocus sigma, the turn rate, the ring width and the centre's share. Each particle row should carry its real shape name and these truth values, so that measurements can be checked against them.

WriteFlow writes particles.csv with one snprintf per particle into a 512-byte line buffer. The header ends at `across`. The shape column comes from a ternary on `p.ellipse`, so it can only give "disc" or "ellipse". Particle now holds a `Shape` enum, and there is a `ShapeName` helper. MakeParticle sets `shape`, `trueArea`, `feretMax` and `feretMin` even for discs and ellipses. That means every row has values to write, so I can append the new columns unconditionally and never leave a row ragged. For the shape column I use `ShapeName(p.shape)` rather than extending the ternary, so polygon, fibre and hollow each get their own name.

I append eight columns after `across`: true_area, feret_max, feret_min, solidity, defocus, turn_deg, ring_width, centre_share. The first four are written with four decimals and the last four with three. I add them at the end, not in between, so that readers that index the existing columns by position keep working. The row now has thirty fields, and a shape name or a large float could push it past 512 bytes, so I raise the buffer to 1024. snprintf would silently truncate a long row, and the file would then look fine while being wrong. The header string and the format string must list the fields in the same order and have the same count. That is easy to get wrong, because both are split across several string literals. The documentation's list of particles.csv columns needs the same eight names.

For discs and ellipses, solidity, defocus, turn, ring width and centre share probably fall back to the struct's defaults. Those defaults still need a look, so that a disc does not get a misleading solidity of 0 when it should be 1. A test should write a small flow with each shape and parse particles.csv back. It should check that every row has as many fields as the header, that the shape names match, and that `true_area` and the Feret widths agree with the particles in memory.